The pressure and random paint steps that run after the colour modes are written out twice, once in the finish's style step and once in the reflection copy styling. The two copies can drift apart. Both paths should share one sequence, in the same order and with the same behaviour.

The style step in this file first applies the stroke colour mode. It then runs a chain of conditional paint steps. If widthFactor is not 1 it applies the pressure width, and if opacityFactor is not 1 it sets the pressure opacity. After that come random width, random opacity, random blend mode, jittered fill, jittered stroke and jittered width, each gated by its setting. styleCopy in the reflection code runs the same chain against call.widthFactor and call.opacityFactor. I want one helper in ArtSteps that takes the settings, the art and both factors. Each caller passes its own factors.

The order matters because each random step takes its own draws. Reordering the steps would change the output for a given seed. The helper keeps the order exactly. ArtSteps.h needs a forward declaration of ToolSettings, and the .cpp needs to include the settings header. A test should check the call sequence and that factors of 1 skip the pressure calls.